The scanned-page buttons and the page viewer do nothing. Adding a scan, stepping to the next or previous page, deleting a page, changing a page's number, opening the large view, and copying or saving the picture from it are all inert. Each should work: a new page is attached to the current document with the next number, and the list's page counter follows additions and deletions. The page label tracks the page on view. Missing documents or pages produce a clear warning instead of a failure. The viewer copies and saves the stored picture unchanged.

Every handler in this group has an empty body today: TfrmMain's btnAddScanClick, btnScanNextClick, btnScanPrevClick, btnScanDelClick, btnModyfiNoClick and imgSmallClick, TfrmPageNo::btnOkClick, the four TfrmDocPageModyfi handlers, and TfrmDocShow's FormCreate, img1Click, pmiCopyClick and pmiSaveClick. The forms and the data module already provide the datasets these handlers need: qryADOScan, qryADODocPageNo, qryADOInsertScan, qryADOScanDelete, qryADODcPageNoModyfi and qryADOPageCountUpdate. So the work is to wire them up in the right order.

Several handlers repeat the same steps, so I want small local helpers for them. The first finds the list's dataset through the grid's data source and reads the current document id, treating a closed list as having no document. The second sets cxlblDocPageNo. The third writes the page counter back to the current document. The last requeries the list and moves it back to the same id, so the list's focus handler reloads the pages. The rules that need no window go into a separate header so they can be tested on their own: the label text, the next page number, the counter after a change, and the Delphi-style filter conversion. The open dialog's filter in TfrmPageNo should be built from that same pair string, and the save dialog should use it too, so the two cannot drift apart.

Adding a page first checks for a document and warns before any file dialog opens. It counts the document's pages with CountPageNo, puts one more than that into frmPageNo's field, and calls its btnOkClick directly. That handler checks for a document again, since it can be reached on its own. A cancelled file dialog does nothing. If the insert succeeds, the pages are requeried, the label is updated, the counter goes up by one and the list is refreshed without the loading label. Nothing is rolled back; the first exception stops the chain and is reported with its text.

Deletion warns when there are no pages and asks for confirmation. It then deletes the page, requeries the pages under the loading label, updates the label, lowers the counter and refreshes the list with the loading label. Exceptions at this stage are silently dropped. Renumbering fills the prompt with the current DocPageNo and shows it non-modally. Its OK button has to cope with the focus having moved to another document meanwhile. If the scan set is empty, it just closes. Otherwise it renumbers the page on view at that moment, requeries, and locates that page again so the label stays correct. Enter in the field (character 13) triggers OK.

In the viewer, img1Click must not hide the window inside its own click. Instead it starts the main window's tmrClose, and only if that timer is not already running, so a second click before the timer fires changes nothing. Copy and save check that the image is not null. Save adds ".jpg" when the chosen name has no suffix. It writes the stored DocScan bytes directly rather than re-encoding the picture, to avoid a second JPEG compression. The context menu should also disable both items while the picture is empty. FormCreate needs no code, because Qt shows tooltips without a switch.

Tests should cover the pure rules first. A missing page gives the label "0". The next page number is the count plus one, with gaps and duplicates ignored. An empty Page_Number counts as 0 before the change is applied. Filter conversion must keep a name that already ends with its masks and join several masks with blanks. At the handler level, tests should check that there is no insert, prompt or file dialog when there is no document. Renumbering with an empty page set should only close the window, and a double click on the image should start the timer only once.